Reading the game's own files (settings, pictures, sounds, replays) gives callers too little to work with. A path that cannot lead to any file, because a folder on the way is really a file or a name is too long, is reported the same way as a file that is there but refused. Callers cannot tell "too large" apart from other refusals, and a missing file comes with no reason text. Failed writes put the system's reason after a long path, so it falls out of view in a message box. Tests can only make the settings save fail, not any atomic write at any step.

Today the reader returns a bare three-way enum (Read, Missing, Refused) and fills a separate `why` out-parameter. Missing is returned only when open fails with ENOENT and lstat also finds nothing. Every other open failure becomes Refused, with "cannot be opened (…)" unless it is a link to nothing. That covers ENOTDIR and ENAMETOOLONG too, even though no file could ever exist at such a path. The size check sets only a message, so a caller that wants to react differently to an oversized file has to parse text. The descriptor is closed by hand at the one exit point, which is why the body is a long if/else chain.

I am replacing the enum with a small result struct that carries a status, the reason and a too-large flag, and dropping the out-parameter. The statuses are Read, Missing, Unreachable and Refused, and the struct says what they mean. Missing now gets "does not exist" as its reason, so a caller like LoadReplay can build one message, "cannot be played: it …", for every non-Read outcome instead of switching on cases. A link to nothing stays Refused with its own wording. ENOTDIR and ENAMETOOLONG from open map to Unreachable. With a RAII closer on the descriptor, each refusal can return early through one lambda that also clears `bytes`, so no partial contents ever leak out. I am also naming sockets among the non-regular files.

The read loop keeps its idea. It allocates st_size + 1 bytes so that a file which grew since fstat shows up as one byte too many. It grows the buffer, doubling but never past max_bytes + 1, only while it is full and not yet past the limit. I am restructuring it as a single loop that checks for a full buffer before each read. That makes the stopping condition plain: stop when the buffer is full and already larger than max_bytes, or when read returns 0. EINTR is retried. Any other read error refuses with strerror. Ending with more than max_bytes sets too_large, as the fstat size check does, and it adds the byte count only when fstat gave one.

For WriteFileAtomically the complaint is message order. "cannot write /very/long/path…: No space left on device" loses the reason once the box shortens long words. Every failure becomes "reason, what was being done", for example "No space left on device, writing …", through one helper. For tests I want a hook that any atomic write consults, not only the settings save. It is a global std::function asked before open, before each write call (counted from 0), before flush and rename, and just after close. A true answer fails that step with EIO. That replaces settings_save_fault, and the test reset has to clear the new hook instead. Other users of that old name still need a look.

Using the hook on open means a failed open no longer returns early. The descriptor stays at -1 and every later step is skipped because `failure` is set. Close and unlink are guarded on fd >= 0, so a temp name that was never created is not unlinked. errno from close is saved straight away, before the fault hook can disturb it. The folder sync after the rename is unchanged.

Tests should pin down each status: a missing path, a dangling link, a path through a regular file (Unreachable), a directory, a FIFO that must not block, a file exactly at max_bytes and one byte over with too_large set, and `bytes` left empty on every refusal. For writes, fault each step in turn, including a later write index. Each time the original file should be intact, no temp file should remain, and the message should start with the system's reason.